The group name box on the graph configuration's group page counts only characters. A name of multibyte characters can therefore exceed what the saved group's fixed name field holds, so the name kept differs from the name shown. The box should refuse any character that would not fit, so the stored name always matches what the user sees.

In BuildGroupPage the name box is a CGSkText whose only limit is kGroupNameLimit in characters. The saved group keeps its name in a field of kGraphGroupNameSize bytes, and that includes the terminator. UTF-8 characters of two or three bytes can pass that size while staying under the character limit. When the name is stored, it is probably cut or lost at the byte boundary, possibly inside a character. CGText now has SetByteLimit, whose editor refuses typing and pasting past a byte count and whose set text is cut at a character's end. So I set the limit to kGraphGroupNameSize minus one. That leaves room for the terminator, matching how the mark and print dialogs use their field's size minus one. I do this instead of truncating on save the way print config did, because a save-time cut silently changes what the user typed.

The character limit still applies first, so whichever limit is tighter wins. The dialog test should type a name of multibyte characters up to and just past the byte limit. It should check that the last character is refused and that the stored group name equals what the box showed, with no cut character.